Describing a fake 1C build in tests is clumsy. Every test has to fill a plain struct field by field (version, designer, ibcmd, rac, hbk, layout, suffix). Setup gets long and hard to scan. I'd like each build to read as one short chained expression that states what the build contains.

Right now FakeBuild is an aggregate with public fields: version, the booleans designer, ibcmd and rac, bin_layout, hbk and exe_suffix. add_build reads those fields. It writes FAKE_PROGRAM as an executable for each wanted tool, named with exe_suffix. Each name in hbk becomes a file beside the executables. I want a fluent builder, FakeBuild("8.3.24.1467").designer().ibcmd().rac().hbk({...}), with flat() and windows() covering the layout and the suffix. A member function can't share its name with a data member. So the data fields become has_designer, has_ibcmd, has_rac and hbk_files, and bin_layout and exe_suffix keep their names. The constructor should be explicit and take the version, so a build always has a directory name.

In add_build, the place calls and the hbk loop need to switch to the renamed fields. Nothing else in the function's logic changes. Call sites in other tests probably use designated or brace initialisation and will all need converting, so I'll search for FakeBuild uses. No new test is needed. The existing discovery tests should pass unchanged once rewritten. That matters most for flat() and windows(), because they flip the defaults of bin_layout and exe_suffix.